When a site of an installation is activated on a window, the active set records the new site settings only after they have been applied. Anything that runs while they are being applied still sees the old entry, or none. The new settings should be in place during application, and a failed activation should leave the previous state exactly as it was.

Today `attiva` calls `applica(finestra, s, true)` first, and only if that succeeds does it write `siti_[s.id] = s`. So while `applica` runs, `siti_` still holds the previous `Sito` for that id, or nothing at all. Probably something reached from `applica`, or the window hooks connected just above such as `finestraAttivata`, looks up the site in `siti_` and gets stale or missing data. I still need to check exactly which path does that lookup. Simply moving the assignment before `applica` is not enough. The current order has one benefit worth keeping: a failed apply leaves `siti_` untouched.

My plan is to look up the existing entry first and keep a copy in an `std::optional<Sito>`. Then I store the new site, call `applica`, and return true on success. On failure I put back the saved copy, or erase the key if there was no entry before, and return false. I take a copy rather than holding an iterator because the assignment replaces the value. Tests should cover three cases. On success the new site is stored. On failure with a prior entry, the old `Sito` is restored. On failure for a new id, no entry is left behind.